Number entries in the settings grid, meaning channel columns 0-2 and CTRL columns 3-9, are refused when they carry surrounding spaces or tabs, and padded input such as "007" is stored exactly as typed. They should be handled the same way as numbers in the preset grid: spaces around the entry are ignored and the value is stored as plain decimal text. This keeps both grids consistent.

Right now ValidateSettingsEntry checks the entry with ReadWholeNumber against kMidiChannelMin..kMidiChannelMax or kCtrlNumberMin..kCtrlNumberMax. If the entry passes, it returns the raw text. So " 12" is refused and "016" is stored as "016". The preset grid is moving to a shared helper, PlainNumberEntry, which trims spaces and tabs and then returns std::to_string of the parsed value. The cleanest fix is to have each settings branch return that helper's result directly. I should not copy the trimming logic here. Reusing the helper also makes a refusal fall through as nullopt on its own.

Ranges stay the same, so "00" is still refused for channels while "000" becomes "0" for CTRL. No shorthands such as "u" apply in this grid, and column 10 or higher is still refused. The header comment needs to describe the new rule. Tests should cover trimming, zero-padding, range edges, and the refusal of shorthands and out-of-grid columns.